The hand-over functions in the shell header, SendHandOver and HandFilesToRunningProgram, still use leading capitals. Most of the codebase's functions use lowerCamelCase. They should follow that convention so that callers read consistently and nobody has to remember which style a given function uses.

Today the header declares SendHandOver and HandFilesToRunningProgram with capitalised names. Their definitions and every caller use the same spelling, and the behaviour is fine. The only problem is naming: the surrounding code is moving to lowerCamelCase, with calls like initInstance, fileArguments and grid.at. These two names are the odd ones out. I am renaming them to sendHandOver and handFilesToRunningProgram. Signatures, default arguments (kHandOverBlock, kHandOverMessage, the 30000 ms answer wait) and behaviour all stay as they are.

The header and the definitions have to change together. So do all call sites: main's second-start path, runHandOver, the body of handFilesToRunningProgram itself, and the window and sender-leaves tests. I'll grep for any remaining capitalised uses, because stale ones will fail to compile. No new test is needed. The existing hand-over tests, including the one expecting false for "NoSuchProgram", cover the renamed functions once they compile.